A series' volume statistics (mean, volume, positive and negative volumes, covered time) come out with slightly different bits depending on the threshold and separation asked for. They should be bit-identical whatever the threshold and separation. Series with a separation or an out-of-range threshold should also still get their sums from the vectorised lanes.

In sum_lanes I currently save a division by computing one inverse, half / (sizes * span), and using it for both quotients. The loss at a zero crossing becomes share * span * inverse, and the time above becomes high * sizes * inverse, doubled at the store. But span is built from the values' distance to the threshold, so the rounding of the positive and negative volumes depends on the threshold. Two runs with different thresholds then disagree in the last bits of their volumes. That also blocks the plan of letting separated or extreme-threshold series use the lanes for their sums with threshold 0, while their time above is followed step by step. For that, the sums must not care which threshold the lanes were given.

So I give each quotient its own division. The loss becomes half * share / sizes, which has no span in it. The time above becomes high / span, stored directly without the halve-then-double. That costs one extra divide per step, and I accept it. The duration bits may shift slightly, which is fine. The split of fold_block into sums and above parts, and the new spans_by_step path, go with this. The test should check that the mean, volume, positive, negative and covered fields match bit for bit between runs with different thresholds and a nonzero separation.